Game state currently lives as loose globals that any screen file can read and write. The main-window setup code should stop depending on those globals and work through the single owned game state the rules layer is moving to. That way every mutation has one visible owner.

InitMainWindow includes state/GameState.h and writes the free global MainCaption from the free global PlayerName. The rest of it only touches controls: the message label, the button mode, the notice frames, and the card chart reset. The other screen and form files are being moved to take a GameState reference from RulesState() in rules/Game.h. So this file has to follow, or it keeps reaching globals that are going away. The fix is small. I swap the include for rules/Game.h, fetch GameState& s = RulesState() once at the top, and read and write s.PlayerName and s.MainCaption. I take a mutable reference, not the const State() accessor that read-only forms like RankingForm use, because the caption is written here.

The control handling stays untouched. A test should check that after InitMainWindow the state's MainCaption equals CaptionFor of the state's PlayerName. It should also confirm the notice frames end up hidden, as before. Whether CaptionFor or other helpers still read globals needs a separate look.